Several test files each carry their own copy of the code that launches tolvane-cli as a separate program and collects its exit status and output. The copies have drifted apart. One captures standard error, the others throw it away. One feeds standard input, one changes the working folder, and their temporary-file names differ. Test authors have to copy and adapt a runner every time they need one. We want a single shared way for tests to run the CLI that can capture stdout and stderr, supply stdin and set the working folder. Every existing test should keep checking exactly what it checks today.

Today the show tests define their own ShowRun struct, a Slurp helper and RunShow. RunShow builds a shell command from TOLVANE_CLI plus "show " and the arguments. It redirects stdout and stderr to pid-named temp files, uses /dev/null for stdin, runs the command with std::system, decodes the status with WIFEXITED/WEXITSTATUS (-1 otherwise), then reads and deletes both files. Three other test files each have a popen-based CliRun/RunCli. One writes an input file for stdin, one does a `cd` into a folder first, and one does neither. All three send stderr to /dev/null. Only the show tests look at stderr, because they assert the file-error text and status 2.

The cause is plain duplication: four runners with slightly different abilities. A shared header under support declares CliRun with status, out and err, and RunCli(args, input, folder), where input defaults to empty and folder to none. It also declares ReadWholeFile. The merged runner has to cover everything the four copies did between them, so it captures stderr as well as stdout, since the show tests need it. I considered leaving show on its own system-based runner because it is the only user of stderr, but that keeps the split alive. It is better to make the shared runner capture both.

In this file RunShow shrinks to a one-line wrapper that prefixes "show " and calls RunCli. The tests switch from ShowRun to CliRun, and the using-declarations pull in both names. The unistd, wait, cstdio, fstream and iterator includes are no longer needed here. The shell-word contract stays: callers still quote paths themselves, as ShowData uses do. One edge case is stdin. RunShow gave the program /dev/null, and now it gets the default empty input, which should behave the same. The shared implementation still needs a look to confirm it provides empty stdin rather than inheriting the test's stdin. It also needs to keep the -1 convention for abnormal exits. The calc-examples test wraps RunCli as RunIn with a folder, and the eval test gets the input parameter.

The existing show assertions should pin the behaviour down unchanged. The table and JSON output must match exactly with an empty err and status 0. The unreadable-file cases must give status 2, empty out and the exact FileErrors text on err. The last case proves that stderr is really captured by the shared runner and no longer discarded.